On Windows, the disk layer keeps its own mapping of system error codes to words, while other places, such as the serve listener's failure messages, show raw system text. Error wording should come from one shared place, so every part of census describes the same Windows error the same way.

Right now lastErrorText in the Windows disk code reads GetLastError and maps it itself. Access denied and sharing violation become EACCES text, the not-found codes become ENOENT, and the disk-full codes become ENOSPC. Anything else falls through to std::system_category().message. That table is private to this file. The serve code now also needs to turn system error numbers into words, for example when a listen fails with a system-category error. A second copy of the table would drift from this one, so I want the wording to come from one place.

The platform header declares systemErrorText(int). It promises census's own words for common file and socket errors, otherwise the system's message, otherwise "Windows error N". So this file's helper reduces to passing GetLastError, cast to int, to systemErrorText, and it gains the os/platform.h include. The Windows definition still needs a look to confirm it keeps the access, not-found and disk-full cases this table covered. A test should check that those codes still produce the same text as before.